The widget tests each carry their own copy of the same small helpers: looking up a form control by its objectName, stopping the run when it is missing, and reading the name of the control that has the focus, with an editable combo box standing in for its inner line edit. The draft test file has a free template for the lookup, and the keyboard and field-validation tests repeat both helpers. The copies can drift apart and every new test file would add another. Each helper should exist once, shared by all widget tests, with unchanged behaviour.

The draft test file defines, in its anonymous namespace, a template `control<T>(const TForm1 &form, const char *name)`. It calls `findChild<T *>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing is found. Other test classes have a member `control<T>(name)` with the same body that works on `fx_.form`. The keyboard test has `focused()` and `focusedName()`. The field validation test has a static `focused()` that returns the objectName of the focus widget, or of its parent when the parent is a QComboBox. The logic is the same each time, only spelled differently. Nothing is broken yet, but any fix to one copy has to be made by hand in all the others.

There is already a shared test header that has `showActive(QWidget &)` and the qExec macro, with an implementation file next to it. That is where these helpers belong. The lookup goes into the header as a template, `controlOf<T = QWidget>(const QWidget &window, const char *name)`, because it has to be instantiated for QLineEdit, QComboBox, QListWidget, TStringGrid and others. I take a plain `const QWidget &` so it is not tied to TForm1 and works for any window. The focus helper is not a template, so I declare `QString focusedControl()` in the header and define it in the implementation file, which then needs `<QComboBox>`.

I call it `controlOf` rather than `control` on purpose. The test classes keep a private member `control<T>(name)` that reads well at many call sites. A free function with the same name would be hidden by that member inside the class scope and would confuse readers. So the members stay, but their bodies just forward to `controlOf<T>(*fx_.form, name)`. The field-validation class keeps its static `focused()` as a one-line forward, because it is probably used in many places there. The keyboard test drops its free helpers and calls `focusedControl()` directly. In the draft file I delete the local template and rename every call, including the plain `control(form, name)` cases in `typeRecord` and the button clicks, which default to QWidget.

Edge cases stay as they were. A missing control still ends the run through qFatal with the same message, so a typo in a name fails loudly instead of hitting a null pointer. `focusedControl()` still returns an empty QString when nothing has focus. It still swaps in the parent only when that parent really is a QComboBox, so the editable ComboBox1 reports its own name and not the name of its internal line edit. `findChild` on a const reference works because it is a const member, so `const TForm1 &` in `shownRecord` binds to `const QWidget &` without trouble.

Every test executable that includes the shared header has to link the implementation file. It probably already does for `showActive`, but I should check the build setup. Clang-format will touch a few nearby lines: the include order in the validation test, its long `newRow` chains, and the joined grid row in `shownRecord`, which becomes a wrapped `join('|')`. These are layout changes only.

No new test is needed, since this is a refactor of test code. The existing tests pin it down. `wholeRecordByKeyboard` compares `focusedControl()` against Edit3, ComboBox1, CheckListBox1, BtnEnde and others, which covers the combo-parent case. The draft round-trip tests compare `shownRecord` of two forms and click buttons found through `controlOf`. If all of them pass unchanged, the shared helpers behave the same as the copies did.